The sundial's input struct is named SundialSpec, and code refers to it as `spec`. That reads like a file format or standard rather than the user's design choices. Rename the concept across the sundial code, the GUI, the command line and the tests so the naming is consistent. Behaviour must not change.

Everything that describes a dial currently goes through one struct: type, declination, gnomon height, plate size, hour systems, and the date lines. Callers fill it in as `spec`. The model keeps a copy in `model.spec`. The command line's sundial request holds one, and the charts window builds one in `DialSpec()`. I'm renaming the type to SundialDesign, the member and local variables to `design`, and the window method to `DialDesign()`. I'll do it everywhere at once, not through an alias, so the old name doesn't linger.

This file is a test helper that builds the Rome dial: a wall declining 20 degrees, Italian hours, a 500 mm plate. Here I only rename the local and its use in the BuildSundial call. Other test helpers, the geometry code, PlacePlate's comment, the GUI and the CLI options need the same edit. The header declaring the struct probably does too and still needs a look. The existing tests, unchanged in their numbers, should pass as they do today.